Large inputs run slowly when memory is first touched. A file of a million points or a hull of a million facets makes the slot pool grow in small heap blocks, and the system faults that memory in 4 KB at a time. Once a pool has grown large, its blocks should come from large pages. Points made, freed and made again must still keep their values and never overlap.

Today TSlotPool::Allocate takes a new block with new TSlot[BlockSlots] whenever the fresh range runs out. It keeps each block as a unique_ptr array, so every block is an ordinary heap block of 4096 slots. For millions of objects that means many small blocks, each faulted in page by page. I am moving block creation into a NewBlock helper. Once the pool's own reserved bytes reach four large blocks, it takes LargeBlockBytes from AllocateBlock and carves LargeSlots out of it. Below that threshold it still takes BlockSlots from operator new. Small pools keep their small footprint this way, and the waste in the last block stays bounded, at most a quarter of the pool. The large blocks are not plain heap arrays, so a unique_ptr to TSlot[] no longer fits. FBlocks becomes raw pointers that are never given back, matching the pool's lifetime for the whole program. I also need a per-pool FReserved count, because SlotPoolBytes is per-thread and shared across pools. A static_assert checks that a slot's alignment does not exceed max_align_t, which I rely on for the large blocks.

The test should drive the TRPoint pool well past the threshold by making six large blocks' worth of points. It then frees every third point, so the free list gets scattered, and makes a third more points. Every surviving point must keep its coordinates and Tag, with W equal to 1. Sorted addresses must be at least sizeof(TRPoint) apart, so no two points overlap.